The program only recognizes BMP, JPEG, TIFF, PNG, Targa and Photoshop pictures. GIF, WebP, HEIF/HEIC, AVIF and JPEG XL files are hidden from the open dialogs, and dropping them on the file list gets them refused.

Users with photos in these newer formats should be able to pick them in the dialogs and drop them on the file list like any other picture. This matters because modern phones and cameras commonly produce these formats.

Today imageFileFilters returns a hardcoded "All supported" pattern. The file list panel in TForm1::buildFileListPanel carries its own separate hardcoded semicolon list of the same nine extensions. The two copies must be kept in step by hand, and adding formats to one would leave the other behind.

I want a single source of readable suffixes, readableImageSuffixes in a new ReadableImages header. The "All supported" entry gets built by prefixing each suffix with "*." and joining with spaces. The list filter gets built by joining with ";*.". Per-format entries for GIF, WebP, HEIF (heic and heif), AVIF and JPEG XL go after the existing ones, so "All supported" stays first and selected. Whether the decoders actually read these formats still needs a check.

The test should pin down the exact "All supported" string, with the old suffixes in their old order followed by the new ones. It should also pin down that a dropped "/a/five.HEIC" is accepted, which confirms the list's suffix match ignores case. Rejected files must still be logged in one line.